On HiDPI Linux desktops, the AAX plug-in editor built on the VSTGUI content view always draws at one pixel per view unit. It ignores both the scale the host passes in the native view and the desktop's own scaling. The result is tiny, unscaled interfaces on high-density screens. The editor should open at the host's scale factor when the host gives one, and at the desktop's otherwise. The pixels handed back to the host should cover the full scaled size, not just the unscaled view size.

Right now the VSTGUI_ContentView constructor opens the frame with an X11 FrameConfig that carries only the run loop. If that fails it falls back to an offscreen frame, and neither path says anything about scale. The native view already has a mScaleFactor field that goes unused. copyToNativePixels also clamps the copy to getViewSize() width and height. Once a frame has a scale factor, its pixels are larger than its view size, so that clamp would copy only the top-left part.

The frame's config now has a scaleFactor whose zero value means "ask the desktop". So I take the host's mScaleFactor when it is positive and pass 0 otherwise, letting the X11 frame use its desktop lookup rather than duplicating GDK_SCALE or Xft.dpi handling here. The offscreen fallback has no window system to ask. There I call setScaleFactor myself, using the host scale or 1.0 when the host gave none. A null native view or a non-positive factor therefore lands on 0 for X11 and 1 offscreen. The copy clamp switches to getPixelWidth and getPixelHeight, still bounded by the host buffer's mPixelsWidth and mPixelsHeight.

The GUI wrapper's GetViewSize and Draw have to agree with this. GetViewSize should report pixels, and Draw should divide the host's pixel rectangle by the scale before calling drawRect. A test should check that a frame at scale 2 reports doubled pixel sizes, keeps its view coordinates, and draws views at twice the pixels. It should also check that scale 1.5 rounds the pixel size, and that NaN and out-of-range scales clamp.